The sfxpack package writer reports failure as a plain true/false, with the message held in a separate string out-parameter or in the builder's `error()`. Callers have to keep the flag and the text in step, and it is easy to check one and print a stale or empty other. Each writer call should return a single result that carries both the outcome and its reason, and the builder should keep and return its first failure. Separately, a package file named ".." must be refused with a clear message and must leave the caller's output untouched.

Today `MakePackageFileBody` and `BuildPackage` return bool and fill a `std::string* error`. `PackageBuilder`'s Add methods return bool. Its private `Fail` records the first message in `errorText_` and sets `failed_`, and `Append` returns false early once `failed_` is set. The tests follow the same pattern: `ASSERT_TRUE(...) << error`, and `b.error().find("4 GiB")`. The flag and the text live apart, so a caller can test one and read the other at the wrong time. I want one value that carries both.

So the writer moves to a `Status` type from the tools' own status header: `Status::Ok()`, `Status::Error(reason)`, `ok()` and `reason()`. `MakePackageFileBody` drops its error pointer and returns the reason directly. That holds for the size guard against `kMaxPackageSize`, the zlib init failure, `Z_STREAM_END` not being reached, and the stored size being too large. In the builder, `status_` replaces `failed_` and `errorText_`. `Fail` sets it only while it is still ok, then returns it. `Append` returns `status_` whenever it is not ok. Every Add, `AddClosingSignature` and `Finish` hand that same status back, so the first failure sticks and a caller may check only the last call. `error()` becomes `status()`. I considered keeping bool and adding an accessor, but that keeps the split this work is meant to remove.

The tests in this file change mechanically. Each bool assertion becomes `.ok()`. Where the message matters, I assign into a local `Status` inside the assertion so `status.reason()` can be streamed on failure. `RefusesToGrowTo4GiB` still has to pin the sticky behaviour. After an oversized `AddObject`, a further one-byte `AddObject` and `AddClosingSignature` must both fail. The byte count must stay at the stub plus 48. For a signed raw file at `room`, `room - 47` and `room - 1`, the refusal must name "4 GiB". Those sizes fit as data but leave no space for the trailer, and they must be refused before any read of the data, which matters because the test passes a pointer to a single byte.

The ".." case needs a look at `BuildPackage`'s name checks. The existing comment says stub and name refusals are exercised through `sfxpack pack`, so some name validation probably exists there already. Whether ".." is caught today, and with what wording, I still have to confirm. The new test expects the reason to contain the quoted form "'..'", so whatever I write must quote the name that way. It must also fail before anything is written to the output. I'll reset `package` to "untouched" first and check it is unchanged afterwards, matching the duplicate-name case just above it.

Other callers need to follow. That means the sfxpack command code, the package salt code and its tests, and anything else that calls these functions or reads `error()`. The signing test helper is now included as `test_signer_key.h` in this test and in the salt test, so the include here must use that name. `Signer()` and `Key()` should probably still resolve through it, which I'll confirm when building.

The tests should pin down several things. The file body layout and round trip must hold for empty, one-byte and large inputs. Objects must stay contiguous and each must be signed on its own. The 4 GiB refusals must keep their message and stick once hit. A duplicate name must be refused unless `allowDuplicates` is set. A ".." name must be refused with the quoted name in the reason and the output untouched. Identical input must give identical bytes.